Two problems come from lost or damaged profiles. First, when the profiles file turns out to be damaged at start-up, the player is never told. The file is dealt with quietly, and nothing appears among the menu notices. Second, a save can be kept for a profile that is made anew after the profiles were lost. The old profile held that save's mode, Timed or Carefree, and that mode is now gone. Pressing Play still continues the save without asking. The player should see a notice about a damaged profiles file, one notice whether the file was put aside or stayed in place. Play on such a kept save should first ask which mode to continue it in.

Today the Play branch of OnMainMenuResult checks for a save by asking file_exists on the current profile's save file name, and if one is there it calls ContinuePlay right away. StepNotices turns only two things into notices through m_game.Notify: the profiles manager's failed writes and the records table's failed writes. Nothing carries a damaged profiles file up to the game, and the profile has no way to say that its kept save came without a mode.

On the profiles side, the manager now puts a damaged file aside as soon as it reads it, and it records whether that worked. The current profile also gets a modeLost mark when a save is kept for a new profile. I drain the damage in StepNotices every frame with TakeDamage, next to TakeSaveFailure. DamagedMovedAside and DamagedStays map to two different notice ids, because the player should know whether the bad file is still sitting there. TakeDamage reports only once, so the notice shows once. For the Play check I switch to the game object's HasSaveToContinue, so the flow asks the game and no longer tests the file directly. That also lets me drop the a_file include.

For the mode question I don't build a new dialog. I reuse the new-game question with its own text id. A member flag, m_questionContinues, records which meaning the question has. OpenKeptCaseQuestion sets the flag after OpenNewGameQuestion, and OpenNewGameQuestion clears it. That way every other path into state 14 opens as a plain new-game question. Of the answers, the flag changes only what Start does: ContinuePlay instead of NewGame. The mode comes from the Timed or Carefree button either way, so Start also clears modeLost. No clears the flag and returns to the menu, and modeLost stays set so the question comes back on the next Play. The NewGameQuestion state reopens the dialog when it is not visible, so that reopening has to respect the flag as well. Otherwise the continue question would quietly turn into a new game.

Tests should cover several points. A damaged profiles file gives one notice of the right kind and never a second. Play on a kept save with modeLost lands in NewGameQuestion showing the kept-case text, and Carefree there continues the save rather than starting over. No leaves modeLost set. The profiles test should check that modeLost is set only when the save was kept, not when it was moved aside. The damaged-save-after-the-end test should also cover a read-only save folder, where the save notice says the file was not put aside.